Two forgotten-street tests in the ForgottenStreetsTest suite, for the forgotten river and the forgotten turn, each solve the full flop spot for 1000 iterations before comparing answers. That makes them slow and drags out the suite. They should run in much less time and still check that forgetting a street leaves the engine's answers unchanged.

Both AForgottenRiverAnswersLikeBeforeForgetting and AForgottenTurnAnswersLikeBeforeForgetting call BuildSpot(FlopSpot()) and then Solve(1000). After that they record the engine's strategy at one or more river roots taken from kRiverRoots, forget a street, and compare the answers. The property under test is that answers match before and after forgetting. Convergence toward equilibrium is not what is checked, so 1000 iterations probably buys nothing the assertion needs. Each test just pays the full solve cost up front.

I'll cut both calls to Solve(400). I'd rather lower the iteration count than change the spot or the number of roots, because the coverage (flop spot, every river root, the turn path) stays the same. What still needs a look is whether any comparison tolerance assumes a strategy converged further. At 400 iterations the strategies are less settled, so the before and after profiles must match because the re-solve is deterministic, not because both have converged. The tests should still pin down that match within their current tolerance.